Several window actions still only report that they are not built: moving a window to the next or previous monitor, the snap actions, stepping a window through zones (zoneNext and zonePrev), and maximize whenever split areas are enabled for it. Users who bind these to hotkeys get an error instead of a moved window. They should work. Maximize should fill the window's split area, or do a real maximize when Shift is held or the settings force it. Zone stepping should move through the zones of the current monitor and then carry on to the next or previous monitor.

Today `run_body` sends moveNextMonitor, movePrevMonitor, every id starting with "snap", zoneNext and zonePrev to `not_built` under the "window geometry" label. `maximize` only works when `s.splitUsage.maximize` is off. With split usage on, if `shift_forces_maximize` gives no value (the key state should decide) it fails as not built for "cursor and key input". Otherwise it fails as not built for geometry. Two pieces were missing: reading the live key state, and the geometry helpers for splits, snapping and zones. With a platform input layer that provides `key_down`, and the window_tools split and zone modules, I can wire these actions up and drop `kGeometry`.

For maximize, I take `shift_forces_maximize(s)`. If it has no value, I fall back to `platform::key_down(platform::vk_shift)`. If that does not force a real maximize and split usage is on, I look up the window's split cell with `window_tools::split_cell_for_window`, passing `s.monitorSplits` and the monitor numbering from the published state. If a cell comes back, I move the window to it with `move_window_to_rect`. Every other path ends in `maximize_window`, so a window with no matching cell still gets a normal maximize rather than an error. I judge that more useful than failing.

Monitor moves and snapping belong in window_tools. There `move_window_to_next_monitor` takes a direction of +1 or -1, and `snap_window` takes the action id. `run_body` only forwards the settings snapshot, the monitor numbering, the hwnd and the direction or id. I don't want snap-id parsing spread through this file.

Zone stepping needs the window's current position, so I give it its own helper here. It reads the target and gets the monitor list, failing with "No monitors detected" if the list is empty. It finds the window's monitor and falls back to index 0 if the window sits on none. It then gets that monitor's zone rects and fails if there are none. To find the current zone I add up the four edge distances and take the nearest zone whose sum is at most 48 pixels. A maximized window counts as being in no zone. With no current zone, the window goes to the first zone when stepping forward and the last zone when stepping back, on its own monitor. Stepping forward from the last zone goes to zone 0 of the next monitor, with wraparound. Stepping back from the first zone goes to the last zone of the previous monitor. With a single monitor the modulo returns the same monitor, so the step wraps within its zones.

Some edge cases need care. The distances use `std::int64_t` and `llabs` so that large or negative coordinates cannot overflow. If the neighbouring monitor has no zones, the final bounds check on `index` against the target list turns that into "No zone layout available" instead of an out-of-range access. When the target monitor is the same one, I reuse the already computed `zones` rather than computing them again.

Tests should check several things. Maximize with split usage on and Shift up should fill the split cell, and with Shift down it should truly maximize. The sim input state can set this through `keysDown` or `sim::press_key`. A window outside any cell should still be maximized. Zone stepping should advance within a monitor, cross to the next monitor at the end, go back to the previous monitor's last zone, wrap on a single monitor, and treat a maximized or far-off window as zone-less. The monitor and snap actions should no longer report not built.